The Convert button in Write to CD's check dialog does nothing useful today. The conversion helper is wired in, but it converts nothing and just says the Toolbox conversion is not available yet. Users with a file that is not CD format (16-bit, 44,100 Hz, stereo) cannot get a burnable copy. Convert should write a CD-format copy of the chosen soundfile into the folder the user picks, keeping the original file name. If the source cannot be read, it should fail and leave no file in the folder.

Right now the conversion entry point the Write to CD flow calls is a placeholder. Its header says that until the Toolbox's ConvertToCDFormat is in the tree, it converts nothing and reports that. The Toolbox conversion is now available, so the placeholder can go. ConvertSoundfileToCdFormat should call ConvertToCDFormat and produce a real file: source path in, destination folder in, output path out. The comment in the header changes to describe this. I'd rather keep this single Qt-free helper than put conversion calls in the dialog. That keeps one tested place for the behaviour, and UI code stays thin.

The output is the folder with the source's file name appended, so "take.wav" converted into "cd/" comes out as "cd/take.wav". The important edge is failure. A missing or unreadable source must return false, and no partial or empty file named after it may be left in the folder. I need to check that the helper doesn't create the output before the source opens, or that it removes it on failure.

The test builds a 22,050 Hz, 16-bit mono WAV of 22,050 frames (one second). It converts the file into a fresh subfolder and asserts the returned path. It reopens the file with CWaveFile and checks IsCdFormat. It also checks a length of about 44,100 frames, allowing 2 frames of slack for resampler edges. Then it converts a missing file and confirms it fails and nothing appears. The test needs includes for CdFormatConversion, WaveFile, CdFormat and <filesystem>.